The hosted-plugin tests carry their own private setup for loading the built plugin as VST3 or LV2: the format enum, the test-name helper, and the fixture that finds the bundle and creates an instance. Another test suite needs to host the plugin the same way. Copying that setup would leave two places to keep in step whenever the bundle layout or load parameters change. This suite should use one shared fixture for finding and loading the plugin in either format, and its test names and behaviour should stay as they are.

Right now this file defines, inside an anonymous namespace, a Format enum with vst3 and lv2, a formatName function that turns the parameter into "VST3" or "LV2", and a HostedPluginTest fixture. In SetUp, the fixture makes a VST3PluginFormat or an LV2PluginFormat. For VST3 it walks three parents up from KORVANI_VST3_BINARY to reach the bundle. For LV2 it searches the directory above KORVANI_LV2_BUNDLE and looks up KORVANI_LV2_URI. It then asserts that exactly one description came back. Its load() creates an instance at HostedPlugin::kSampleRate and kBlockSize and wraps it in a HostedPlugin. All of this sits in an anonymous namespace in a .cpp file, so no other test file can reach it. That is the real problem once a second suite wants the same hosting.

I'll move the whole fixture into a shared header, HostedFormat.h, which exposes a HostedFormat enum, hostedFormatName, and HostedFormatTest. Here I keep a local alias, HostedPluginTest = HostedFormatTest. That way the existing TEST_P bodies and the suite name in test IDs stay exactly as they are. The other option was to rename every TEST_P to the new fixture name, but that would change the reported test names and touch each test for no benefit. I am not making a common base class with a virtual load either: the two formats differ only in setup, and a parameterised fixture already covers that.

The new header has to include HostedPlugin.h and gtest itself, because this file no longer includes them directly. The build target probably has to list the header, and the KORVANI_* definitions have to reach every target that includes it. The header should define the fixture in a way that is safe to include from several translation units. It also needs to keep the ScopedJuceInitialiser_GUI member and the ASSERT_EQ on a single description, so the behaviour does not change. INSTANTIATE_TEST_SUITE_P now takes HostedFormat::vst3, HostedFormat::lv2 and hostedFormatName. The name function must still produce "VST3" and "LV2", so the parameter suffixes stay the same.

The existing cases, such as TakesItsSavedStateBack, already check that the plugin loads, snaps what is played to the chord and restores state in both formats, so they act as the regression test for this move. It is worth confirming that the test IDs come out unchanged, and that a second suite using HostedFormatTest gets one description for each format.